The graph benchmark defines its own small helper that builds a Qt GUI application inside each forked sample process, with the program name fixed to "graph_bench". Other benchmarks that draw in a child process need the same thing and would have to copy it. The helper should be shared, and each benchmark should be able to give its own program name.

Today this file holds a local struct, ChildApplication, in an anonymous namespace. Its fields are argc, a 12-char name array initialised to "graph_bench", an argv array, and a QGuiApplication built from them. Both drawMillion and regenerate create one inside the bench::measure lambda. The comment explains why: the process forks before Qt starts any thread, so each child has to build its own application. That rule holds for any benchmark that forks, not only this one, so the helper belongs in the shared bench support code, next to the other drawing helpers in namespace bench.

I make the shared version take the program name as an argument. Its name buffer is 32 chars, and strncpy stops one short of the end so the string always ends in a null. argv points into that buffer. It has to stay valid as long as the application exists, so the buffer must be filled before the application is built. For that reason the application becomes a std::optional that the constructor emplaces after the copy. In this file I drop the local struct and the QGuiApplication include, and both call sites pass "graph_bench". A test should confirm that both benchmarks still run in their child processes and that a long name is cut short and still ends in a null.